A printer that has finished a job still holds all of the card pipeline's working images and buffers until its next job. With several printers that have each printed once, that idle memory adds up. An idle printer should hold no card memory, except a two-sided front that is still waiting for its back.

CKXCtrl_Print keeps its working images (the source panels m_srcImg, m_srcImgK and m_srcImgO and their second-side copies, plus m_imgWork, m_imgCard and m_imgScratch) together with m_rowScratch, m_panelBuf and m_early from side to side. Reusing them avoids reallocating for every side. The cost is that after a job the object still holds full-card buffers, and nothing gives them back. ReleaseBackPanels only hands panels over between sides. I want a public virtual ReleaseWorkingMemory that the app's CardJob destructor can call once the job ends. Making it virtual lets derived models free their own extras.

Clearing the vectors is not enough, because clear keeps the capacity. So I swap each one with an empty vector and zero the width and height. The one edge case is m_bFrontPending: a lone front whose back has not arrived must keep its panels, so the method returns early in that case. The caller probably also trims the heap (malloc.h), because freed memory otherwise stays with the job thread. A test should check that the pixel capacity is zero after the release, and that a pending front survives the call.